Computing the integral channels for the HOG model is a bottleneck on large frames. The work runs in threads, but it still streams the whole ten-channel integral buffer through memory twice, once per pass, and the scalar per-pixel inner loop does little to hide that. I want this step to be clearly faster, for any image width and on any thread count. The output must stay bit for bit identical to today's float results, because detection scores and thresholds depend on those exact values. It must also stay deterministic no matter how the work is split across threads.

Right now `IntegralChannels::compute` works in two parallel passes. `accumulateRows` handles rows independently. For each row it computes the gradient from the clamped neighbouring grey rows, looks up the code in the gradient table, and adds the magnitude into the magnitude channel and into the channel for the code's bin. It then copies all ten running sums into that row of `data_`. Next, `accumulateColumns` splits each row into blocks of 64·kChannels floats and, from row 2 downwards, adds the row above into each row. Both passes touch every float in `data_`. For a large image the buffer is far bigger than cache, so the second pass reads back everything the first pass just wrote. That double round trip is the real cost, more than the arithmetic.

I want one walk down the image that writes each output value once and reads only the row directly above it, which is still warm. The obstacle is that the row sums run left to right while the vertical sums run top to bottom. I can't just split into tiles and add tile totals afterwards, because that reorders float additions and changes the results. So I cut the image into column strips of 64 pixels. A cheap first pass, parallel over rows, records each row's ten running sums at the left edge of every strip into a small `seeds_` array. After that, each strip can start from its seed and walk down the image on its own, so the second pass runs in parallel over strips. Inside a strip the additions are the same sequence as before: the running row sum continues from exactly the value a full left-to-right pass would have reached. Each output is then above plus that sum, which matches the old `row[i] += above[i]`, since float addition is commutative. The price is that every pixel's gradient gets computed twice. That should still cost less than a second trip through the whole buffer.

For the per-pixel update I keep the ten sums in three four-lane float vectors. A per-bin mask selects the magnitude lane and that bin's lane. The magnitude is ANDed with the mask and added to all lanes, so the other lanes get +0. That leaves them bit-identical, provided the sums start at +0, which they do. The two spare lanes never go out to memory, because the last vector is loaded and stored as its low half only, so each access covers exactly ten floats. The masks get built once, like the gradient table, before any thread needs them.

There are several edges to check. Column 0 of each output row has to be zero, and only the strip whose first column is 0 writes it. Image row 0 adds against the zero row that `compute` already fills, and 0 + x is exact, so it matches the old code, which left that row as plain row sums. The last strip can be narrower than 64 columns. An empty image still returns before any threads start. The neighbour clamping in the new gradient row helper has to stay exactly as it is today.

The header has to change as well. The two private functions are replaced, and it gains a `seeds_` buffer kept between calls the way `data_` is, a `strips_` count, and a `seed(row, strip)` accessor. The seed buffer holds rows × strips × kChannels floats.

Tests should compare against a plain sequential reference with exact float equality, not a tolerance. They should cover widths below 64, exactly 64, 65, and a width that isn't a multiple of 64, plus a single row, a single column, and an empty image. They should also show that one thread and many threads produce identical buffers.